Asking Quillmere for its usage or version, or mistyping an option, should work on a machine with no display: over SSH, in CI, or from a script. Today these probably reach the GUI start-up and can fail or hang without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. `--help` and `-h` should print the usage and exit 0. `--version` should print "Quillmere 0.1.6" and exit 0. An unrecognised option should be named on stderr, followed by the usage, with exit status 64. None of these should create configuration or an instance socket, or disturb a running instance.

In main, the first decision after reading the home folder and environment is whether the collector request is mistyped. Only `--collector` is advertised as not needing a display. Anything else falls through toward the windowed start-up, and that probably includes `--help`, `--version` and a stray `--verbose`. That path is where a display is needed, and probably where the single-instance socket and configuration get touched. So a user asking for the usage can end up with a platform-plugin failure, or with the argument handed to a running instance as though it were a link.

I want these answers given before anything that needs a display or writes state. The natural place is right after the options are parsed, ahead of the mistyped-collector check. Help and version print to stdout and return 0. Unknown options print "Quillmere: unknown option '<name>'" and a blank line to stderr, then the usage, and return the usage-error status 64. I could let a Qt command-line parser build the help text, but that wants an application object and is exactly what drags the display in. Plain stdio output from the launch options keeps it headless and lets the test compare text exactly. I'll also update the file's header comment so it says help and version need no display.

Order matters in the edge cases. Help beats version, and either beats unknown options: `--version --help --bogus` prints the usage and exits 0. `-h` followed by a valid `--open-window week` still prints the usage. The unknown-option check runs before the collector path, so `--collector status -x` is refused with 64 rather than running the request. When there are several unknown options, only the first is named. I'll have the launch options report whether help or version was asked for, along with the list of unknown options, and I still need to look at how the parser treats option values such as `week`.

The test starts the bundled binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and runs a table of argument lists. For each one it checks a normal exit, the exit code, and the exact stdout and stderr, with expectations built from the same usage text. It also checks that no `config` folder appeared and that the runtime folder is still empty, so nothing was created and no instance socket was opened.